The "Stimme" voice weights every grain it places with a Hann window, and the weights are probably worked out afresh for each sample on the audio thread. That is wasted work when grains keep the same width. The goal is cheaper grain placement with the same output, up to the longest grain the voice can reach.

The longest half grain is a literal 560 in the source file as kMaxHalfGrain. I want to hold a per-instance table of Hann weights, and its size has to follow that bound. So I'm moving the number into PitchShifter as kLongestHalfGrain and having kMaxHalfGrain refer to it, which keeps the clamp and the array size from drifting apart. The table can't be a static constant because the grain width follows the detected period. It has to be rebuilt when the width changes, so I keep hannWidth beside it. The weight for offset m sits at m + hannWidth, covering −hannWidth to +hannWidth, which is 2·hannWidth+1 entries. I size it 2·kLongestHalfGrain+4 to leave some slack.

reset() must set hannWidth to 0 so the first grain after a reset rebuilds the table. Zero probably never matches a real width, but the placement code still needs a look to confirm that. Tests should check that table weights match the directly computed Hann window within float tolerance. They should also check that a grain at the full 560 reach stays inside the array, and that reset forces a rebuild.